The one-pass mode of the search benchmark cannot show whether reading databases ahead helps. Its engine pass opens each corpus file cold, one after another. The real search reads the next few files ahead of their opens, so this pass does not match it, and callgrind counts and external timings taken from it leave that behaviour out. I want the engine pass to read ahead the way the search does, by default the same number of files. Users should be able to set that count with `--read-ahead=FILES`, where 0 turns it off. The pass should also report on standard error how many bytes the opens took from what was read ahead, so the effect can be measured directly.

Today `onePass` takes only the pass name. For "engine" it builds a default `jet::ReadSession` and calls `engineSearch` on each corpus path, adding up `pagesRead` into a `jet::IoStats` total. Nothing tells the session what is coming next, so every open starts with nothing prepared. That is not how the search behaves. It is also not what I want to time, because the point of this mode is to measure the real access pattern from outside the process or under callgrind.

The session probably gets its read-ahead depth through `jet::ReaderHooks`, using the field `readAheadFiles`. I'll construct a `ReaderHooks` in the engine branch, set that field, and pass it to the `ReadSession` constructor. The session also has to know the order of files. So before the loop I'll turn the corpus paths into a vector of `QByteArray` and hand it to `session.readAhead`. Giving it the whole list once fits better than feeding paths one at a time. It matches how the search probably announces its file list, and the session can then stay the configured number of files ahead by itself.

For the default I'll read `jet::ReaderHooks{}.readAheadFiles` instead of writing 8 into the benchmark. That way the pass follows the library default if it ever changes, while the header comment can still say what it is today. The new option is parsed with `std::atoi`, like the other flags are taken with `strncmp` on prefixes. A value of 0 should turn read-ahead off, and I'm trusting the hooks to treat it that way. That still needs a look in the session code. A non-numeric value becomes 0 through `atoi`, which quietly disables read-ahead. That is acceptable for a bench tool, but worth knowing. Negative values are passed straight through, and how the session handles them also needs checking. The flag only matters for the engine pass. The libmdb, none and sample-rows passes ignore it, so `onePass` gets the count as a parameter and only the engine branch uses it.

To see the effect I'll add `bytesReadAhead` from the session stats alongside `pagesRead`. That happens in both places `engineSearch` accumulates: the shared-database check for the FILE table, and the per-file database after the query. If I missed either one, the reported bytes would undercount. The total goes to stderr, because stdout carries the match count that scripts compare across passes. The printout uses `unsigned long long` so it doesn't depend on the field's exact type, which I should confirm is unsigned.

The usage comment at the top gains `[--read-ahead=FILES]` and a sentence on what the engine pass now does and reports. The benchmark-harness paths still call `engineSearch` with their own sessions. Their sessions are untouched, so the warmed benchmarks keep their current behaviour.

A test, or a manual check, should pin down a few things. With `--read-ahead=0`, the reported bytes should be zero and the match count unchanged. With the default, the match count should be identical to the read-ahead-off run, since read-ahead must not change results, and the reported bytes should be non-zero on a corpus with more than one file. The stdout output for every pass should stay exactly the match count.